The local file list does not show proper icons for files and folders. Also, a symbolic link that points to nothing shows a negative size instead of zero. The local side should show the desktop's real file icons and never report a negative size. Closing a local view must still tear down cleanly.

Right now `Files`, the `QFileSystemModel` built in `CreateListView`, runs with whatever icon provider it has by default. That probably gives only plain, generic icons. I want a `QFileIconProvider` set on it. The model does not take ownership, so the view has to keep the provider alive, and a `unique_ptr` member is the simplest way. The catch is teardown order. `Files` is a `QObject` child of the view, so it would only be freed by `~QObject`. That runs after the member provider is already destroyed and after `~TCustomView` has deleted the list. So the model would outlive its provider.

Instead of reparenting, I'll give `TLocalView` its own destructor. It frees the list and status bar first, then deletes `Files`, and the provider goes after that as a member. To do this I'll pull the base destructor's body out into `DestroyControls`, and it will null `List` and `Status` so the second call from `~TCustomView` does nothing. Separately, `Files->size` returns -1 for a dangling link, so `GetItemSize` should clamp it to zero. Tests should check that a broken link reports size 0 and that creating and destroying a local view does not crash.